The benchmark's report on a real-time update says when step 2 (sending the firmware) began and ended, but not why it takes as long as it does. I want it to split step 2's time into the least the line and the echo protocol force on any client, the time our client adds at each chunk boundary after the echo comes back, and the time the line stands idle inside chunks. I also want the first byte's time on the system's monotonic clock, so a run can be lined up with other logs. Then a slow step 2 points to its cause.

Today the benchmark prints the whole exchange against its limit, the idle time, the gap between the steps, and the `at_*_s` times of each phase. For step 2 that leaves only `at_step2_s` and `at_verdict_s`. They give its length but not how it is made up. The firmware goes out in 20 chunks. After each chunk the client has to wait for the chunk's echo before sending the next one, and the converter holds that echo for its latency. So some of step 2's time cannot be avoided, and I want to separate it from the time the client adds.

For this I need to know when the peer passed each echo byte to the program. I will have the pty peer log every write toward the host as a running byte total with a timestamp, and expose that log once the peer is stopped. The bytes toward the host come in a fixed order. First the probe's 4-byte answer, then the support image's echo, then 27 bytes of step 1's answer, then the firmware's echo, and 9 more bytes after it. So the firmware's byte k is echoed as host byte 4 + support + 27 + k. To find the write that carries a given host byte, I use `upper_bound` on the totals, which gives the first write whose total is above that byte's index. Walking the stream by offsets is simpler and cheaper than matching on content.

The arrival times in `loaderBytes` mark when each byte's last bit reached the machine. The chunk size is firmware / 20. A boundary is an index i with i % size == 0 and i / size < 20. That gives 19 boundaries, and any remainder stays inside the last chunk. At a boundary, the forced wait is from the chunk's last byte arriving to its echo reaching the program. The client's share is from that echo to the moment the next byte left, which is its arrival minus one byte time. Any other gap longer than a byte time by more than 1 µs counts as idle inside a piece. The minimum step 2 needs is then firmware × byteTime plus the forced waits. The function prints `nan` when the data does not fit this model: the arrival count is not support + firmware, the chunk size comes out as 0 (fewer than 20 firmware bytes), or the peer's final total is not what I expect. I also print each boundary to stderr when `NQV_BENCH_BOUNDARIES` is set, because it helps to see whether a single boundary is slow or all of them are.

The `at_*_s` times currently compute an origin at the end of the run: `steady_clock::now()` minus `clock.now()`. Those two reads happen at different moments, so the origin has a little error, and the new first-byte time would carry the same error. I will instead take `steady_clock::now()` right after the `SteadyClock` is built and add offsets to that. This assumes the clock counts from its construction, which the existing comment implies. I still need to check that in the SteadyClock itself.

Since PtyPeer records in `m_passedOn` from its own thread, the benchmark may only read it after `stop()`. That fits where `printStep2` is called, after the report's other totals are printed. I also need `<algorithm>` for `upper_bound`.

There is a check worth making on a run. Every gap between consecutive firmware bytes is either one byte time alone or one byte time plus a forced wait and a client wait (at a boundary) or plus idle (inside a piece). So `step2_s` should equal `step2_line_s` + `step2_chunk_wait_s` + `step2_piece_idle_s`, apart from gaps under 1 µs. It should also never be less than `step2_line_s`. If these identities fail, either the offsets or the echo lookup is wrong.